The tool builds and runs only on POSIX systems today. This file-layer header pulls in sys/types.h and defines the attributes it copies with POSIX-only types. The host CAD program runs on Windows, so the same code has to build and behave correctly there. Where that happens, the system-dependent parts should sit behind a single platform layer, while the file-replacement steps stay testable as they are now.

Right now this header includes sys/types.h so that it can declare KeptAttributes with mode_t, uid_t and gid_t. Those are the owner, group and permission bits that a replacing file takes over from the file it replaces. None of this exists as-is on Windows, so every file that includes the header is tied to POSIX. The FileLayer steps are virtual so a test can override one and make it fail. The base class makes the system calls directly. I want the calls that differ between systems to live in core/platform_*.cpp, behind core/platform.h. That is where main now gets its arguments and start folder, and where console output goes.

So KeptAttributes moves into core/platform.h. Each platform can give it the fields it actually has, and this header just includes platform.h. The struct name stays the same, so attributes_to_keep and its callers do not change. The choice I still need to make is whether to put #ifdef blocks here instead. I'd rather keep the header free of them, because the test seam stays as it is. The class comment should point readers to the platform files.

rename needs a closer look. On some systems, renaming over a file also writes the change of names to disk in the same call. The comment should say that this can happen, so no one adds a redundant directory sync there. Tests should still pin down that a failed step leaves the old file in place, and that the kept attributes survive a replacement.